The user-agent tests can only run the real program with its default settings, so they never check how the agent behaves on different emulated iOS versions. Web-view type 1 means a different page on iOS 8 than on later versions, and the tests should cover each web-view type on several iOS versions.

Right now runProgramWithScreenshot forks and execl's the binary with a fixed argument list: --bundle, the bundle path, --screenshot and the shot path. There is no way for a test to pass anything more. The user-agent test needs to pass a device profile such as "--ios 8.0". So the helper in this header needs a trailing parameter, a const reference to a vector of strings that defaults to empty. That way every existing caller still compiles unchanged, including those that pass only root and timeout, or root, timeout and errors. I am putting it after errors and not adding a second overload, because the default value keeps the change small. The comment will say these arguments come after the bundle and screenshot options.

In the implementation, the fixed execl call becomes a char-pointer vector that is terminated with nullptr and passed to execv. The strings must stay alive until the exec. They do, because they belong to the caller's vector and to the local strings for the bundle and shot paths. The user-agent test then turns its parameter into a case with a name, a web-view type and an iOS version, and passes { "--ios", version } to the helper. The test matrix should pin down that type 1 on iOS 8 gives the WebKit page, and that from iOS 9 it gives the Safari view page.